Every time the program starts and reads a database time-out of 0, it stores that 0 again in the statistics database's configuration table. The row is rewritten even when it already holds exactly the same values, so each start causes a pointless write, and a sync of the statistics database, for nothing. Saving a configuration value should leave the row untouched when it already holds what would be written. Any real difference in value, group, business-policy flag or auxiliary value must still be written as before.

Today GrabarConfiguracion opens a dynamic, optimistic recordset on the configuration table filtered by CLAVE. It calls AddNew if nothing came back, otherwise MoveFirst. It then assigns Grupo, Clave (trimmed and upper-cased), Valor (trimmed when Recortar is set, passed through u.ValorCampo), PoliticaNegocio and, only when ValorAux is not empty, the trimmed ValorAux, and finally calls Update. Nothing checks whether the row already holds those values. So when start-up re-stores a time-out of 0 on every run, each start writes the same row again and triggers a sync.

I could fix the start-up caller so it skips the store. But the waste is in the save routine itself, and any other caller that re-saves an unchanged setting would have the same problem. I would rather decide inside GrabarConfiguracion. The recordset is already open on the row, so reading its fields costs nothing extra. That is simpler than a separate SELECT or a conditional UPDATE in SQL. I compute the final value once, up front, so the comparison and the write use the same thing. I then add a step right after opening that sets a "no changes" flag when the recordset is not at EOF and the row matches. Every later step, including Update, skips when the flag is set. Closing the recordset still always runs.

The comparison has to judge equality the way the column holds the data, and it must lean towards writing whenever it is unsure. Grupo, Clave and Valor must each come back as a non-null string equal to what would be stored. Grupo is compared exactly, so a change in letter case still counts as a change. Clave is compared in its trimmed, upper-case form. The value is compared through its text form, but only when it is a string, an Int or a LongLong after trimming and ValorCampo. Any other type, such as a double kept untrimmed, is written again, because its text form might not match what the column stores. ValorAux only matters when one is given, since an empty one is never written. PoliticaNegocio must be non-null and equal as a bool. A Null in any compared column means the row gets written.

Because the steps run through EjecutarContinuando, each one runs separately. If the comparison step fails, the flag stays false and the code writes as before, which is the conservative outcome. If the open fails, the recordset is probably at EOF, so the flag also stays false and the behaviour matches today's.

The integer case matters most, because start-up passes a plain 0 and the column holds "0". That is why I compare through toString for integers rather than comparing QVariants directly. With Recortar on (I expect it is the default), " 0 " and 0.0 both become the text "0" and also match. The key " timeout " matches once it is trimmed and upper-cased.

A test should store TimeOut = 0 once and read a change counter from the database, here total_changes(). It should then save the same setting as 0, as " 0 " under " timeout ", and as 0.0, and check that the counter has not moved. It should also check that each real difference produces exactly one write and leaves the expected value readable: a new value, an untrimmed "0 ", a non-empty auxiliary value, a flipped policy flag, a group that differs only in case, and an untrimmed double.